Several forms that show a flat list in a tree widget each have their own copy of the same small helpers: finding the selected top-level row, selecting a row by index with a bounds check, and searching a subtree for an item. The fittings panel also repeats the same "rebuild the list, select a row, tell the owner it changed" sequence in every add and delete action. These copies drift apart and make each form harder to read. I want them shared, with each form keeping exactly the selection, restore and change-notification behaviour it has today.

Right now FittingsPanel has its own FindText in an anonymous namespace. It checks an item's column-0 text, then recurses into the children in order, and returns the first match. The constructor uses it to restore the last chosen catalogue node in ResistsTree from memory_->lastNode. SelectedFitting returns the index of the current item only when that item is also selected, and -1 otherwise. SelectFitting sets the current item only when the index is in range. TRoundModifyForm repeats the selected-row logic word for word. Its select function differs in one way: when the row is out of range, it clears the current item.

So I am moving these into a shared platform header, TreeRows.h. I will include it in both forms and probably in others that need to be checked. There are three helpers. SelectedTopLevelRow keeps the "current and selected" rule. TopLevelRow returns the top-level item at an index, or nullptr when the index is out of range. FindInSubtree takes a predicate, so the text comparison stays at the call site as a lambda that holds the converted lastNode string. A predicate is better than hardcoding column-0 text equality, because other callers may want to match on a tag or a different column. Returning nullptr for a bad index is what lets both forms keep their current behaviour. FittingsPanel guards with an if and does nothing. TRoundModifyForm passes the result straight to setCurrentItem, which clears the selection just as its else branch does now. FindInSubtree must test the starting item before its children and walk in preorder. If it does not, a tree with duplicate texts could restore a different node than before.

The second duplication is inside FittingsPanel. AddResistActionExecute, AddUniqueResistActionExecute and DeleteResistActionExecute all call RefreshFittingList(true), then SelectFitting, then changed if it is set. I will fold this into ListChanged(int select) and pull the null-checked callback call out into NotifyChanged. ModifyResistActionExecute is deliberately different. It refreshes with rebuild false and notifies even when the dialog was cancelled, because a size picked in the catalogue dialog sticks. So it gets only NotifyChanged, not ListChanged. I should not merge it into the rebuild path.

There are edge cases to keep. After the last fitting is deleted, std::min(index, list.Count() - 1) gives -1. TopLevelRow then returns nullptr, so nothing is selected, which matches what happens today. Add selects list.Count() - 1, which is the new row. The early returns when the user cancels an add, or declines the delete question, must still skip both the refresh and the notification. In the constructor, the lastNode lookup still needs the memory_ null check, the empty-string check and the non-empty-tree check before it dereferences topLevelItem(0).

Other files that have hand-rolled the same row helpers should probably be switched to the shared header as well. Each of them needs a look at how it handles an out-of-range row. Some may clear the selection and some may leave it alone, and each should keep what it does now rather than be made uniform by accident.

Tests for the helpers should pin down the following. SelectedTopLevelRow returns -1 when there is no current item, and -1 when the current item is not selected. TopLevelRow returns nullptr for -1 and for an index equal to the count. FindInSubtree matches the root itself, returns the first match in preorder, and returns nullptr when nothing matches. For the panel, deleting the only fitting should leave nothing selected and still fire changed exactly once. Adding should select the last row. Cancelling an add should fire nothing. Modify should fire changed even when the dialog is cancelled.